At startup the program's first line of text waits for the font configuration to load and for the first glyphs of each font to be set up. All of that happens on the main thread, after the GTK toolkit has started, so the first frame, which shows the drives tab, appears later than it needs to. I want font loading to overlap with toolkit startup on another core. The first frame's text must then measure and draw with no font wait, and the pixels and extents must be exactly the same as when a thread loads its fonts itself.

Right now TTextContext builds its Pango context in its constructor from pango_cairo_font_map_get_default(). It sets 96 dpi and cairo font options inline: gray antialiasing, slight hinting and hint metrics on. The header says each thread keeps a font map of its own. So the first TTextContext used on the main thread starts from a font map that has loaded nothing yet, and its first extent or draw pays for the whole fontconfig load plus the shaping of the first fonts. Nothing starts that work earlier, so it stacks up after TGtkBackend::Init.

My plan is to warm up on a separate thread, using a private font map from pango_cairo_font_map_new(). On it I lay out a short sample line in each font the first frame uses. Then I hand that map to the main thread with pango_cairo_font_map_set_default, which sets the calling thread's default. I could call get_default on the worker instead, but that would warm only the worker's own per-thread map, which does not help the main thread. For the warmed state to carry over, the worker's context must use exactly the same resolution and font options that TTextContext uses. So I pull that setup out into NewContext(PangoFontMap*) and have the constructor and the warm-up both call it. That gives one definition, and the pixels cannot drift apart.

The warm-up object owns a std::thread and the map, held as void* so the header needs no Pango types. The worker stores the map only when it finishes. Adopt joins the thread, sets the default, and drops its own reference because set_default takes one. It then nulls the pointer, so a second Adopt returns without doing anything. The destructor joins and unrefs the map if nobody adopted it. Join gives the happens-before that makes reading FFontMap safe without atomics. I need to note that Adopt only helps if it runs before the calling thread has touched text, and a thread that already measured text keeps its own cached context. The sample text "Norvo 0123" is enough to load the faces and their first glyphs, and pango_layout_get_pixel_extents forces the layout to run.

Elsewhere, TNorView needs a StartFonts list: regular, bold, and size 10. main builds the warm-up before TGtkBackend::Init and calls Adopt after it, skipping Adopt on the early-exit path, where the destructor still joins. The startup-timing child should do the same, so the measurement reflects the real startup.

The test should compare a cold thread against a thread that adopts, calls Adopt a second time, and then measures and draws. The extents must be equal and every pixel must match, with real ink present. It should also construct and destroy a warm-up that is never adopted, to check that cleanup joins and releases without trouble.